Reading the disclaimer text currently loads the whole file, however large it is. A damaged or enormous file can use up the machine's memory. Files above four mebibytes should be refused before reading and treated like an unreadable disclaimer, while files up to that size keep working.

Today ReadDisclaimerText calls files.ReadText(path) directly. It returns std::nullopt on a read error and otherwise drops the first two bytes. Nothing checks the size first, so a huge file is pulled into memory in full. The fix has to happen before ReadText, so I ask the file system for the entry's size through FindFiles, stopping at the first match. Any file bigger than 4u << 20 bytes gets std::nullopt, the same result as an unreadable file, so callers probably show the existing unreadable notice and nothing else has to change. Checking the text after reading it would be too late. If FindFiles finds nothing, the size stays zero and the normal read path reports the error, so a missing file behaves as before.

The comparison is strictly greater-than. The test should pin down both sides of the limit. A file of exactly 4 MiB must still read and come back without its first two bytes. One byte more must give std::nullopt. I do this with two files in the in-memory fake file system.